Printing does not work in the main window yet. The print-area tool lets the user drag out a rectangle, but when it finishes nothing is printed. The print commands from the menu and the accelerators do nothing either. Users need to print the map, either the whole view or a chosen region, through the "Druckereinstellung" settings dialog. The printed output should match what is on screen: the same overlays, the same datum, and the same visible part of the map. While the print setup is open, line widths also need to be shown on the map.

At present Haupt::PrintRegion is an empty stub. The comment above it says printing should take over with the region flag, and that until it can, the region tool simply ends with the zoom to the rectangle. The printArea_ AreaTool already calls PrintRegion as its completion callback, so the missing piece is a printing component owned by Haupt. RegisterCommands does bind kCmdPrintArea to PrintAreaTool, but I see no other print commands bound there yet. I'll add a printing_ member and build it after printArea_. It takes Haupt itself as its host, plus dialogs_, settings_, locale_, clock_ and window_, and the program name and version from kProgramName and kProgramVersion, which are probably meant for the header or footer of the print job. This needs the program_info include.

I don't want the printing code to reach into Haupt's internals. Instead Haupt hands it a snapshot through MapToPrint. The snapshot holds the model and view, the TracksShown, WaypointsShown, LabelsShown and TrackDotsHidden flags from state_, the datum and its text, a paint box computed from the current viewport's client size, and the visible rectangle made from the scroll position and client area. For the other direction there is SetShowLineWidths, which sets state_.ShowLineWidths and repaints the map. Printing_.RegisterCommands goes next to editing_'s, so printing owns its own command bindings and Haupt stays thin. PrintRegion then just calls PrintCommand(true), the region variant. The PrintableMap struct, the printing class, and the Dialogs interface additions for RunPrintSettingsDialog and Printer() all have to exist in other files. The Haupt constructor signature should be checked so it can supply everything the member needs.

One edge case is that no printer may be available. The scripted test dialogs return none unless a test supplies one, so the print path has to handle a null printer without crashing. For tests, ScriptedDialogs gets an ExpectPrintSettingsDialog step, enum-typed Click steps, and scale-box focus tracking. A test should pin down three things. The print-area tool should end in the print settings dialog with the region flag set. The snapshot should carry the visible rectangle and the overlay flags. Toggling line widths should flip ShowLineWidths and repaint.